The usage text says only that long options may stand anywhere. It never explains what using one changes: numbers mix with options, every NUMBER is checked, -- ends the options, input that is not a terminal is read without prompts, and errors are one line. The over-long condition behind unprompted reading also needs to be easier to read, without changing behaviour.

In `Run`, `options.standard_input_list` comes from one wrapped expression: `from_standard_input && (records || (options.gnu_conventions && !platform::IsTerminal(platform::kStandardInput)))`. The comment above it gives the reason, that no one would read the prompts, but the code never names that case, and the nested parentheses are hard to scan. I want to pull the GNU-and-not-a-terminal half into a named const, `no_one_prompted`, which matches the comment's wording. Then the assignment reads as "from standard input, and either records or no one is prompted". I keep it inline in `Run` instead of writing a helper, because it is used only once.

The result is the same in every case. The only difference is that `IsTerminal` is now called whenever `gnu_conventions` is set, even when input is not read from standard input or records are on. That should be a read-only check, but its side effects are worth a quick look. The usage text has to change in both places where it lives, and the end-to-end copy must match word for word. Existing cases, with and without a terminal, should pass unchanged.